When a timer comes due while the app is not running, nothing tells the user about it on the next launch. No banner appears, no sound plays and no system notification is posted. The user should get the same completion reminder as for a live firing, with text saying when it came due. Acting on that notification, for example snoozing it, should apply to that firing.

Right now `schedule` computes the interval to the fire date and returns early when it is not positive or not finite. An already-due timer therefore gets no request at all, and that is correct for scheduling. For a firing that was missed, though, I need to post a request right away with a different body. I'll pull the request-building out of `schedule` into a private `post(item, body, interval)`, so that `schedule` and a new `deliverMissed` share it. `deliverMissed` is a no-op when `systemNotifications` is off, and it posts with the shortest trigger. I'm naming that 1.0 floor `kMinimumTrigger` instead of leaving a literal in `std::max`. The payload still carries `item.fireDate` under the fire-date key, so a response names the missed firing. It also reuses the item id as the identifier, so it replaces any stale pending request.

Elsewhere, the banner controller's `enqueue` needs a per-item body. The app delegate needs to hook the store's missed-timer callback and call `reportMissedItems` after restore. The test should check three things: the pending body reads "Время вышло в …", `triggerInterval` equals `kMinimumTrigger`, and a quick snooze on that notification drops the queued banner.